The sidebar delegate and the key list delegate each carry their own copy of the same row-background code. That code draws the style's selection and hover panel and then picks the text colour for the row's state. Each also has an identical helper for the medium-weight name font. The two copies can drift apart and leave the two lists with different selection painting. I want one shared implementation so both lists always paint row backgrounds and text colours the same way.

In SidebarDelegate::paint and KeyRowView::paint I find the same block. Each copies the option, runs initStyleOption, clears the text and icon, and has the widget's style (or QApplication::style() as a fallback) draw PE_PanelItemViewItem. Then it takes HighlightedText or Text from the Active or Inactive palette group, depending on the selected and active state. Each file also defines a nameFont helper in an anonymous namespace, and the two are the same. Hand-copied paint code like this drifts, and a later platform fix could land in only one of them.

A free helper function in a shared header would also work. But initStyleOption is a protected member of QStyledItemDelegate, so the natural home is a common base class, RowDelegate, that both delegates derive from. Its drawRowBackground(painter, option, index) draws the panel and returns the text colour. Both headers change to include RowDelegate.h, inherit from it, and inherit its constructors. The QApplication include and the local nameFont copies go away, so RowDelegate probably has to provide nameFont; I still need to confirm the call sites resolve it. Each paint keeps its own `selected` flag because tinting still depends on it. A test should pin down that selected rows in both the active and inactive states get HighlightedText, and unselected rows get Text.